The viewer fills its grid by hand only. Radiologists want the grid laid out by hanging protocols: the best-matching protocol for a study, optionally beside a prior of the same patient, with a way to step through matching protocols and their stages. They also want a "Compare with prior" command that shows the active study next to its newest prior, fetching it from an archive if needed. Presets of one's own are wanted as well. Prior matching must not merge patients whose ID was given out by different issuers.

The main window header declares MPR support and little else for arranging the grid. Its layout comes from whatever the user does. I want the window to hold the set of protocols, built-in ones overlaid by the user's file, read once at start, with file problems reported only once. It should also track the layout currently shown by protocol, where a null protocol means the grid was filled without one or edited since. The entry points are ApplyHanging, which returns false and leaves the grid untouched when nothing matches, StepProtocol and StepStage with a step of +1 or -1, CompareWithPrior, and the user presets. I am putting the implementations in separate source files so the main unit stays manageable.

Finding a prior depends on patient identity, and name plus ID is not enough once studies can come from several archives. So the patient record, the locator key and the tree JSON all gain Issuer of Patient ID (0010,0021). Protocols also need view position and laterality parsed from the files. Tests should cover these cases: no match leaves the grid unchanged; stepping wraps or stops at the ends of the list; and two patients with the same ID but different issuers stay separate.